The space-weather reader tests have grown repetitive and leave some gaps. The gap test checks the flux and source of each lookup but never which observed day was used. The long-head file case reads only a single row. The two-centuries test parses the same text twice, once in memory and once from a file. The one-decimal test reaches its two cases through awkward string slicing. I want the file shorter and easier to read, with the same or stronger coverage: the day reported by every lookup checked, and a long header exercised across a file with many rows.

The two-centuries test currently builds about 73,000 rows with snprintf and std::chrono, reads them with the in-memory `read`, and checks every row and its lookup. It then writes the same text to a temporary file, loads it with `loadSpaceWeather`, and compares the two tables entry by entry. A separate test, `HeadLongerThanTheReadBufferFound`, writes a header behind 100000 'X' characters with an extra leading column, followed by one data row, and checks only that row. So file reading across buffer boundaries is tested either with a short header and many rows, or with a long header and one row. It is never tested with both at once.

I want to merge these into one file-based test. The header gets the 100000-character prefix, DATE sits in the second column, and rows end in CRLF, one row for each day from 1900-01-01 to 2099-12-31. The row count becomes `jdn(2100, 1, 1) - first`, and each date comes from the existing `isoDay` instead of a second chrono loop. That way a header longer than the buffer, a shifted DATE column, CRLF endings and tens of thousands of buffer refills are all covered in one load. Each row is still checked against chrono's day count. I am dropping the in-memory pass from this test. `read` stays covered by the decimal, gap and refusal tests, and comparing memory against file added little once the file table is checked directly against chrono.

The lookup loops in the real-excerpt test and the gap test are copies of each other, except that the gap test omits the day. I'll pull them into one helper that takes the table, the fallback and a list of epoch, flux, source and day, and checks all three fields. The gap cases then have to state their days. Epochs between the 11th and the 15th report day 11. The epoch just before the 15th also reports day 11, which is the boundary most likely to slip. The day after the 15th reports 15, and an epoch before the file reports 0, as the excerpt test already expects for `beforeFile`. Rewriting the dates as offsets from d10 keeps the same epochs: jdn(2026,1,12)+0.5 is d11+1.5 and jdn(2026,1,16) is d15+1.

The one-decimal test builds 65536 rows with the last mean set to 0.25. It gets the tenths-only case by cutting the text at the second-to-last newline, then special-cases k == 65535 when building the expected value. Instead I'll build the 65535 tenths rows once and loop over two tails, an empty string and the 0.25 row. Both passes compare each of the 65535 means with strtod of the same text. Only the mixed pass checks that the extra mean reads back as exactly 0.25. This makes visible that the tenths must come out identical whether or not the table switched to doubles.

The header comment and the comment on `jdn` and `isoDay` need updating to describe what the tests now cover. I'll also join a few assertions that were wrapped only for width onto single lines.

Nothing in the reader itself should need to change. The earlier long-head test already loaded a file whose data rows carry a leading column, so this mix is probably supported already. The merged test should still be run, because it now combines that layout with CRLF and with many rows crossing buffer boundaries. The temporary file is removed right after the asserted load, before any later assertion that could return early, as the current test already does.